The sources aren't formatted consistently. Include blocks are split by hand-placed blank lines and ordered in different ways from one file to the next. Long calls run past the line limit in some places and are wrapped by hand in others. Short bodies sit on one line in some files and not in others. Bring the code, including this particle benchmark, to one mechanical format so future diffs only show real changes.

In this benchmark the includes are split. The benchmark header sits with epoxy/gl.h, then a blank line separates the two from the standard headers. The ofstream write in WhiteTexture is broken mid-argument list under the opening parenthesis. The glMapNamedBufferRange call in BM_RawParticleLoop runs well past the column limit on its continuation line. None of this affects behaviour. The root cause is that nobody applies one formatter everywhere, so each file carries its author's habits. The other files show the same spread: one-line functions, overlong mallopt and glTexImage2D calls, braces on lambdas.

I'd rather run the configured formatter across the tree than fix this file by hand. That means epoxy/gl.h merges into the single sorted angle-bracket block. The ofstream line becomes a chained .write on its own line. The map call breaks after the static_cast opening so the flag arguments align under the call. One thing needs care in the merged include block: epoxy/gl.h is meant to come before any other GL header, so I still need to check that sorting it alphabetically never lands it after one. Only whitespace and include order move, so the benchmark output stays the same. The check that matters is that everything builds cleanly, and that running the formatter again changes nothing.